The router test fixture keeps a list of every responder its "greet" handler is given, and clears that list after each invocation. Nothing reads the list. It adds state and lifetime noise to the fixture, so the fixture should hold only what the tests actually check.

The fixture's Router is built with a handler that, for the "greet" command, appends call.responder to taken_, then resolves the responder with the window label and returns true. The invoke helper later clears taken_ after dispatch, then checks answer_count() and waits on the responder. As far as I can tell, nothing asserts on taken_. Its only effect is to keep extra shared_ptr references to responders alive until the clear. That could hide lifetime problems in the Router instead of exposing them. Probably it is left over from an earlier design where handlers kept the responder and answered later.

I'll drop the member, the push_back in the handler, and the clear in the helper, and leave the handler resolving synchronously as it does now. The tests still pin down that each responder is answered exactly once and that wait(0) returns the value. I still need to check that no other test in the file refers to taken_.